The maintenance restore tests only pass against the local SQLite data folder. When the suite runs against a database server, they break. DataRestore is built from env.dataDir(), which is the wrong way to reach the active source. Table row counts are read before the model has loaded its rows. One check reads sqlite_sequence, which only SQLite has. The restore tests should pass under both engines. They should still check that the restored data and row counts are right. They should skip only what has no meaning on a server.

Right now the restore tests build DataRestore from env.dataDir(), a folder path. That only works when the data lives in a SQLite file in that folder. Under a test server, restore has to go through whatever connection Dm is really using. Dm->source() already describes that, and the archiver and restore tests in the neighbouring files are moving to it. So every place that builds DataRestore from env.dataDir() in this file should take Dm->source() instead. That covers the stripped-archive test, the progress-observer test, and the nested-folder test. The later check that sub/inner.txt exists can still use env.dataDir(), because that is still where the data folder sits.

The second problem is Dm->DbGomast->rowCount(). In the form test it runs right after Dm->OpenTables(), and again after the restore finishes. I expect a server-backed model fills its rows lazily, while the SQLite path may just have them ready. The fix is to call DbGomast->ensureOpen() before each count. The counts of 8 and 20 then stay what the test asserts. The neighbouring archive test does the same before its count of 40. I prefer this over loosening the numbers, because the counts are the point of the test.

The check that an autoincrement table is real again reads sqlite_sequence. A server has no such table, so that assertion should run only when TestServer::active() is false. I need to include support/TestServer.h for this. The updateSetup call just before it should still run on both engines. That way the restored Setup table still has to accept a write on a server, even without the sequence check. I do not want to QSKIP the whole test. The table dumps before and after restore are engine-neutral now that dumpTable selects the defined fields ordered by primary key. Those comparisons are the real test, and they should run everywhere.

Edge cases to keep in mind: the file-name and status checks on the restore panel still rely on the archive's contents, Tamvo.sqlite. That holds no matter which engine is behind Dm, so they can stay as they are. What the tests should pin down under both engines: restored tables match the dumped snapshot exactly, the model sees the restored row count after reopen, and installedCount stays right. Only the SQLite bookkeeping assertion is limited to the local engine.